The sky-blue window background is set up separately in each window. Some windows use a file-level constant, others write the colour inline, and each repeats the same palette and auto-fill steps. The colour and the way the background is applied should be defined once, so every window looks the same and a future change happens in one place.

Today TForm1's constructor keeps its own file-local bleuCiel (0xA6, 0xCA, 0xF0). It copies the palette, sets QPalette::Window, applies the palette and turns on setAutoFillBackground. TfBilans and TfParametrage repeat the same steps with kBleuCiel written as 166, 202, 240. TfQuitter and TfChoixNbItems write the colour inline. It is the same colour written in two notations. That works, but it drifts easily and is noisy. Fixing only this file's constant would leave the other copies in place. So I am moving the colour and the background step into a shared apparence header, with a bleuCiel() accessor and a fond(widget, colour) helper. Each window then makes a single call.

The helper has to keep the exact order and effect: the Window role set to that RGB and auto-fill on. Some windows call setAutoFillBackground before the palette and some after, and the result is the same either way. TForm1 still sets its font before the background, as it does now. The now-unused local constants go away. A simple check is that a constructed TForm1 (and each dialog) has autoFillBackground true and a palette Window colour of rgb(166, 202, 240).